CSV exports of grids and reports write cell texts exactly as they are. When a text starts with "=", "+", "-", "@", a TAB or a CR, a spreadsheet opening the file evaluates it as a formula. Such texts should come out as plain text. Genuine numbers in number columns or cells, such as "-5", should still read as numbers. The tests must be able to cover both cases.

The export views are gaining a way to say where numbers live. The grid view gets columnIsNumeric per column. The report view gets cellIsNumeric per cell, since a report's cells are not typed by column. Both default to false, so FakeGrid and FakeReport here would still compile. However, they could never report a numeric cell, and the tests could not reach the branch where a number-looking value stays unprefixed. I give FakeGrid a per-column vector of flags and read it with value(c, false), so a short or empty vector means "no numeric columns" and existing tests are unaffected. I give FakeReport a list of (row, column) pairs, which matches the per-cell question the report interface asks.

The tests should pin down several cases. "=SUM(...)" and "@x" get an apostrophe in any column. "-5" stays as it is in a numeric column but gets the prefix in a text column. A non-numeric text like "-abc" in a numeric column is still prefixed. Empty values stay empty. The grid's row 0 is the header, since WriteGridCsv only asks columnIsNumeric for r > 0, so a header caption starting with "-" should be prefixed even when its column is numeric. Quoting with quoteAll should then wrap the already-prefixed value.